The triangle-net side box does not say which sides it accepts. Its refusal only works out the largest whole millimetre that fits and uses its own wording. A very large side gets "number too large" instead of the range. The box should accept sides from 0.1 mm up to the largest tenth that fits the landscape page, and any refusal should state that range.

Today TriangleSideRefusal takes a float side and counts whole millimetres upward from zero until the net leaves the page. It then builds its own "greater than 0, at most N mm" message. Because it takes a float, the print path must convert the typed value with ToSingle first, so an oversized entry gets NumberTooLargeMessage rather than the range. Nothing lets the side combo declare its limits the way the line-width and edge boxes now do through setAccepts.

I'll split this in two. TriangleSideRange returns an rt::InputRange from 0.1 to the largest fitting side, to one decimal place. Since the net grows from a fixed corner, I can halve between 1 and 100000 tenths instead of stepping through every value. TriangleSideRefusal then takes a double and defers to rt::RefusalOf with SidePrompt, so the message matches the other boxes. The form should declare the range whenever the triangle layout shows, and should check the range before converting to float. Tests should pin the upper bound for a known printable size, accept exactly that bound and refuse one tenth more. They should also refuse zero and negative sides, and probably values with more than one decimal place.